When the app quits while requests to the service are still on their way, the coroutines awaiting those requests stay suspended, with nothing to end them. We want a way to end every request the current thread still has running, so that each awaiting send() fails with a cancellation error and unwinds normally. The test support also needs a reliable way to ask the HTTP layer whether any request is still in flight or waiting for its sender to see its end. Today it guesses by searching the application object for network replies, which can miss requests or count them wrongly.

Today session() holds a thread_local QPointer to a QNetworkAccessManager inside the function, so nothing else can look at the calling thread's session without creating one. send() awaits the reply with QCoro's reply awaiter, from qcoronetworkreply.h. A reply is held in a unique_ptr with DeleteLater, so it stays a child of the manager until send() is done with it. Test support works out "requests still running" by scanning QCoreApplication for QNetworkReply children that are running. That is a guess about who owns the sessions, and it ignores replies that have finished but whose sender hasn't resumed yet.

I'll move the thread_local into a threadSession() accessor that returns a reference and does not create a session. session() keeps its create-on-first-use behaviour. Then abortRequests() can collect the running replies and abort each one. Aborting finishes a reply at once, and whoever awaited it may start another request or let other replies go. So I take QPointer snapshots first and abort each reply only if it still exists. hasRequests() counts any reply child of the session, running or not, because a reply lives until send() has taken in its end. That is exactly the "not yet resumed" state the test teardown has to wait out. Both functions are declared in the header, and test support drops its own helper in favour of Http::hasRequests().

There is an edge case in awaiting. A reply that is aborted while its failure is already on the way can emit finished twice, and QCoro's reply awaiter would then resume the coroutine a second time. So I await the finished signal through qCoro from qcorosignal.h, which resumes only once, and skip the await if the reply has already finished. Tests should cover three things. Aborting several concurrent sends makes each one throw TransportError with OperationCanceledError. Aborting a reply whose error is already pending resumes its sender exactly once. hasRequests() stays true until the sender has resumed.